The module only supports Python 3.12: its check for whether the current thread holds the interpreter lock uses a private CPython call, and the version check hard-codes 3.12. It should also build and run on 3.13, and stay correct on 3.12 while threads are torn down at interpreter exit.

Today `holds_interpreter_lock()` returns whether `_PyThreadState_UncheckedGet()` is non-null. That underscore call is private, so I don't want to depend on it. On 3.13 the public `PyThreadState_GetUnchecked()` does the same job, and I can use it behind a `PY_VERSION_HEX` check. On 3.12 there is no public call that reads the current thread state without failing when there is none. `PyGILState_GetThisThreadState()` stays set while a thread is torn down at exit, so it cannot tell the cases apart. `PyGILState_Check()` gives the right answer, but it costs too much to call on every release.

So on 3.12 I take a fast path: I return true unless interpreter exit has begun. I learn that from an atomic flag set by an atexit callback, or from `Py_IsInitialized()` going false. Only after that do I fall back to `PyGILState_Check()`. A relaxed load is enough here, because `Py_IsInitialized()` is checked as well.

This needs a new header with the flag, and module setup has to register the exit watcher in `execute`. `check_version()` should compare against `PY_MAJOR_VERSION` and `PY_MINOR_VERSION`, not a literal 3.12. Tests should cover three things: on both versions the normal path still reports that the lock is held, and on 3.12 a thread that gives up the lock during exit teardown is not treated as holding it.